The rules for reading game commands (start, set die, done, clear, new tiles, old tiles, finish) are written inline in the server's handler registration, bound to the server object. Nothing else can use that table, so it cannot be tested on its own, and any other place that needs the same rules would have to copy them and could drift. I want the table usable with only an engine and a way to read the sender. The wire behaviour and the existing checks must stay exactly as they are.

Today TServer::addGameCommands appends seven lambdas that capture this. Each one reads the sender through takeSender, which yields the seat only when the carrying connection holds it and 0 otherwise. StartGame goes further: unless the sender is 1 and fromHost() is true, it returns before reading the game options. SetDice reads position, then die. Done keeps taking ints while the cursor is not at its end and the list size is at most DiceCount. So it reads at most DiceCount + 1 values, and the engine refuses that word. The other four commands only pass the sender on. Because everything reaches the server through this, the table can't be used by anything else.

I'll move the table into a free function in a new header, server/gamecommands.h. It takes the engine and a small bundle of two callables: one reads the sender from the cursor, the other reports whether the message came from the host. TServer then passes lambdas wrapping its own takeSender and fromHost and appends the result. I could instead make the handlers protected members or put them in a base class. Either way they would stay tied to the server's connection state, and that tie is what I want to cut. The lambdas must keep their field order, the early return for a guest's start, and the Done cap unchanged. The new source probably needs adding to the build, and the engine type and DiceCount must be reachable from the header.

A test should drive the table with a fake sender reader and host flag. It should check three things: a guest's StartGame leaves its options unread, an over-long Done passes on exactly DiceCount + 1 dice, and a 0 sender goes through unchanged.